Terminal dialogs cannot run unattended. When stdin is not a terminal, every message dialog answers as Escape would, which usually cancels. Scripted or batch runs need a mode where dialogs read no input and accept the default, the first button, as Enter would. The chosen answer should still be printed so the log shows what happened.

Today TTerminalDialogPort::ShowMessageDlg prints the caption and text. If fileno(In) is not a tty, it returns EscapeResult(request.Kind, request.Buttons), or mrCancel when that is empty. Otherwise it loops, reading button accelerators. So any non-interactive run gets a cancel-like answer. A caller that wants "just proceed" has no way to say so. Detecting non-tty input is not enough, because piped runs still need the Escape behaviour. So I will add an explicit unattended flag to the constructor. It defaults to false, which keeps existing callers unchanged, and it is stored as Unattended.

When the flag is set and the first button has a real ModalResult (not mrNone), I return that result. I also echo the button's caption with WithoutAmpersand applied, after a "> " marker, and flush so the log records the choice. If there are no buttons or the first is mrNone, I fall back to the escape answer and never read In. Tests should pin down several cases: the first button's result is returned and echoed, nothing is consumed from In, the empty and mrNone cases fall back to escape or mrCancel, and the default constructor behaves as before. The code that builds the port probably needs a switch to pass the flag, and that still needs a look.